The test for subclasses that replace the status text or a block builds its FixedSystemError with the file path and line from the earlier named-error case. It should use a clearly different path, basename and line so the File/Line field visibly comes from this error.

In SubclassesReplaceTheStatusTextOrABlock, the FixedSystemError is built from "/src/net/Client.cpp" at line 120, and the test expects "File=Client.cpp,Line=120" among the payloads. If the earlier named error in the same test uses that same location, which I still need to confirm, the check cannot tell whether the fixed error formats its own file and line or picks up shared or leftover values. I'll switch to a distinct path, "/srv/pool/Pool.cc" at line 77, so the expected entry becomes "File=Pool.cc,Line=77". The ".cc" extension and the different directory names also check that only the basename survives.

The other expectations stay as they are: reason, the fixed host and OS, vendor ID 3, vendor error 42, "N=11.4", and the uname runner counted once. Only the constructor arguments and the one expected string change. Other files may need no change, but I should check whether any helper or fixture in the test relies on the old path.